The duplicate index and the folder-size walker each start their own worker threads around a shared atomic counter, copied almost line for line. That repetition invites the two copies to drift and makes thread-count and stop handling hard to check. One common way to run indexed work across a bounded number of threads is wanted, with each caller's current behaviour kept.

Right now `indexCandidates` fills `identities` by having helper jthreads and the calling thread pull indices from an atomic `next` until `seen` runs out or `stop` is requested. The number of helpers is the smaller of `threads - 1` (with `threads` first raised to at least 1) and `seen.size() / 256`. `FileWalker::sizes` has the same loop over `roots`, using up to `min(maxConcurrent, roots.size())` threads, and the calling thread only waits. I am moving both onto one shared `parallelFor(count, threads, stop, body)` in core. I pick this over a thread pool because each call site only needs a fork and join over an index range.

Each caller has to pass the same limits it uses today. For the index, the total is one plus that helper count, so small candidate sets still run on the calling thread alone. The check of `stop.stop_requested()` after the look-ups stays, so a cancelled look-up still returns empty. For sizes, I pass an empty `std::stop_token` on purpose. Every root must get an entry, even a stopped walk's partial size, because `stop` belongs to `totalSize`. Clamping threads to the count probably needs to happen inside `parallelFor`. Tests should check that every index runs exactly once, that a requested stop ends the loop early, that a count of zero or one thread works, and that `sizes` fills in all roots after a stop.